When a conversion run in the wizard's output page fails, for example because the log file cannot be opened or a file sits where the target folder should go, the error report does not reliably say what failed and why. It can also carry over errors from an earlier run or page. Each run's report should name exactly that run's failures, and a later clean run should report nothing.

Today RunConvert disables the buttons, hands the session to Executor and runs it. Exceptions that escape are caught, logged and appended to memOutput. Nothing resets the exception statistics or the outputer's collected error lines before a run starts, so whatever an earlier run or a wizard page recorded is still there when the report is built. Nothing hands the report this run's reasons either. I'll call TExceptionStat::Clear() and Outputer->ClearErrorLines() at the start of RunConvert. While the run lasts I'll also give the GUI agent a callback, RunFailures, that joins the outputer's error lines with newlines. That way the report's text comes from what this run printed and not from a second, separately kept list. I cast GlobalUIAgent to TGUIAgent with dynamic_cast, because other agents may not have the hook. I reset the callback to nullptr once the run returns, so no later report calls into a dialog that has no run going.

The agent's side, where the new member is declared and read when building the report, still needs writing. The header needs the RunFailures declaration. A test should break things after the pages have validated: remove the log folder, or put a file where the output folder goes. It should then check three things: the reason appears exactly once in the transcript, exactly one report starting "Convert Has Exception." contains it, and after mending, a rerun from the same page writes the expected output and adds no report.